When a Ctrl-C or termination signal comes in just after a conversion has finished, the command-line tool's exit status can still report an interruption. The status no longer matches what happened to the files. Once the outcome is settled, the exit status should reflect what was really done. File operations such as waiting on a lock should also notice a stop request.

Today main builds PosixFileSystem with no arguments and returns straight from RunConvertCommand. The stop signals use SA_RESETHAND, so a second Ctrl-C falls back to the default action and kills the process. A signal that arrives after the status is computed can therefore still end the process by signal. Because the handlers now stay installed and record only the first signal, that signal stays recorded, and a repeat only wakes again. Once RunConvertCommand returns, I block the caught signals for the rest of the process with HoldUntilExit. A late signal then dies with the process, and the returned status stands.

I also give PosixFileSystem the stop request, so that a blocking wait, probably on a lock, can return on EINTR and give up. The GUI's files_ member needs the same constructor argument. A test should send a signal after the conversion ends and check that the exit status is unchanged.